The desk's main menu has nothing behind its system parameters, chart of accounts and reports commands. The forms for those areas, including the print dialogs for parameters and the chart, are not built at startup, and nothing opens them. Users need these commands to work so they can maintain parameters and the chart and print listings from the menu.

Today createForms only builds men1, Sch1 and Dsp1. A comment says the Sys, Coa, Jrn, Enq and Rpt forms follow in a fixed order and that each one plugs its command into men1().openers(). Since none of them exist yet, those menu slots stay empty. I'm adding the Sys1, Sys2, Coa1, Coa2 and Rpt1 forms. They follow the same pattern as the forms already here: each is a static instance in the anonymous namespace with an accessor that the forms header declares. I create them in the documented order and leave a comment as the placeholder for Jrn1/Jrn2 and Enq1/Enq2. I'm keeping the existing create-then-wire approach instead of having each form register itself, because men1 owns the openers and this keeps all the wiring in one place.

For the openers, the system command calls Sys1().open(). Chart and reports call window().showModal() on Coa1 and Rpt1. Sys2 and Coa2 are print dialogs, modal per their create(), and get no menu entry. They are probably reached from their parent forms. Every form has to be created before its lambda can run, but the lambdas only look up the form when they are called, so the order only matters for create() itself. A test should check that each of the three menu commands opens the right form once createForms has run.